When a push-connection peer sends a line longer than 64 KiB without a line end, the line buffer throws away what it holds so far. The rest of that line, when its end arrives, then comes out as a line of its own and can be read as a "Z" notification. An overlong line should be dropped whole, up to its end.

Today LineBuffer::Feed appends every piece it gets. Once the buffer is over 65536 bytes and holds no '\n', it clears the buffer. That caps memory but loses track of where we are. The next piece holds the tail of the same line, perhaps "Z 105;...". Next then splits at its line end and returns that tail as if it were a complete line. I want the buffer to remember that it is inside a dropped line. Until a '\n' arrives it discards incoming bytes, then it cuts off everything up to and including that newline and resumes normally.

A flag is better than keeping the line and trimming it later, because memory stays bounded. Clear must reset the flag too, or a fresh connection would silently eat its first line. I'll use HasLine for the check and give the limit a name. The header comment on Pending also needs rewording.

The test should cover several cases:
- Pending stays bounded while the oversized line streams in, roughly under the limit plus one piece.
- The notification-looking tail is not returned as a line.
- The following "OK" is the first line Next returns.
- A 60000-byte line that does end in time is still kept whole.